Calling an error callback through zsim_raise_error can bring the whole process down. When the interpreter ends a thread at exit while that thread is inside the callback, the stack is unwound through our frames. The result can be an abort such as "FATAL: exception not rethrown" instead of a clean thread exit. This matters most on libc++ builds. All three modes of zsim_raise_error should survive this: mode 0 on the caller's thread, mode 1 on a new thread that is joined, and mode 2 on a new thread that is detached. Bad modes, a missing callback, or a thread that cannot be started should still return -1.

Today zsim_raise_error does all its work inside one guarded(-1, ...) lambda. It reads probe::error_callback(), switches on mode, and calls the callback right there for mode 0. For modes 1 and 2 it builds a std::thread around a capturing lambda and joins or detaches it. So the callback always runs beneath a catch(...) or inside std::thread's own machinery. If the interpreter ends that thread, the platform's forced unwinding has to pass through those frames. On libc++ the guard cannot recognise that unwinding by name and swallows it, and the process aborts. I am also fixing guarded() for libc++ so it rethrows a non-C++ exception. Even so, I would rather the callback never sit under a guard, a lambda or a thread wrapper at all. The reasons should be written down once in core/threads.h.

So the exported function reads the callback through a small guarded helper, checks mode against 0..2, and calls the callback from its own frame, which holds no destructors. For the thread modes, a heap-allocated pair of callback and code goes to a plain routine started through zsim::threads (run_joined or start_detached). That routine copies the pair and deletes it before calling, so nothing is left to clean up once the callback is running. Nothing in zsim_raise_error throws any more when a thread cannot start. In that case the pair is freed and the call returns -1.

The same rule applies in two other places. The event thread and the edge layer's injected callback must both call callbacks from clean frames. A test should pin down that a bad mode or a missing callback gives -1 and never calls anything. Modes 0 and 1 should deliver the code before returning, and mode 2 should deliver it eventually. A callback that ends its own thread must not abort the process in any mode.